Drawing turned sprites costs more than it should. Each cached turned copy is drawn as its whole bounding box, but a picture turned by an angle leaves large empty corners. A round flash at 45 degrees fills under half its box. Blending those transparent pixels still costs fill rate, which matters when many sparks are on screen. Only the parts that hold something should be drawn, with no visible seams or doubled edges.

Today drawTurned works out the destination box `at` from the sprite's size and scale, sets alpha and blend mode, and does one SDL_RenderCopyF of the whole texture. The copy is made once per key in makeCopy, so that is the cheap place to find where the pixels actually are. I split it into runs of kSpriteBandRows rows and keep, for each run, the leftmost and rightmost columns with nonzero alpha. Runs with nothing in them are dropped. The bands go into TSprite next to the texture, and spriteFor passes them through into the cache entry. I prefer this to trimming each row separately, because that would mean one render call per row.

At draw time each band is scaled by k = at.w / sp->w. Its edges are floored to whole pixels, and shared edges are computed the same way for every band, so neighbouring bands meet exactly. Without that, fractional edges would leave a gap or blend one row twice, which shows under additive blending. A band that rounds to zero height or width is skipped. When k times the band height is under 4 pixels, I draw the whole box in one call: it is cheap there, and skipping tiny bands could drop rows. A test should check that the band extents exactly cover the nonzero-alpha pixels, and that a scaled draw matches the single full-box copy pixel for pixel.